The build command reads its JSON input through a private stdio helper inside the command file. This duplicates file reading that the project is moving into a shared place, and that shared reader deals with interrupted reads. The build command should read its input through the same shared reader as the rest of the tool. A missing or unreadable input should still give a clear "cannot read" message that names the path.

Right now `readTextFile` opens the path with `fopen`, appends 64 KiB chunks into a `std::string`, and checks `ferror` at the end. It builds its own error message: "cannot read \"path\": " followed by `strerror(errno)`. `buildCommand` hands that message straight to `failure`. Now that a common `readFileBytes` exists, I want to use it and delete the local helper. It reads with `open`/`read`, retries on `EINTR`, and closes the descriptor on every path. One copy of the reading logic is easier to keep correct than two. The command file needs to include `file_io.h`.

The shared reader returns a `std::vector<std::uint8_t>` and an error that holds only the `strerror` text, with no path. That means `buildCommand` has to put back the "cannot read \"input\": " prefix itself, so users see the same wording as before. I also need to pass the bytes to `buildDatabaseFromJson`. I could copy them into a `std::string`, but a `std::string_view` over the vector's data avoids the copy. This works only if `buildDatabaseFromJson` accepts a view, which I should confirm. The vector has to stay alive for the whole call, and it does, because `json` lives to the end of the function. An empty file gives an empty view, which should reach the JSON parser unchanged. A test should check the exact message for a missing input file, and that a valid file still builds a database.